A directory listing that contains a child with an empty name should skip that child and still list every other entry. Whether a node counts as dynamic should be fixed when the node is built, and should not change over its lifetime, so listing and cleanup treat it the same way throughout.

Today `isDynamic()` reads `guid_.fileID[0] != 0` on every call. So a node's classification follows whatever `guid_` holds at that moment. If `guid_` is touched or cleared after construction, the answer can flip. That is plausible for a child that is set up and then dropped, such as a nameless entry during `getNextChildNode`. Later code could then treat the node differently from how it was registered through `putMetadata`. Reading `guid_` while it changes is probably also unsafe across threads.

I'll record the answer once in a `dynamic_` member. I'll set it right after each `qxfsguid__set` in the `QXFSNode` and `QXFSNodeServiceAlbum` constructors. For the album node without `rootMetadata`, it stays `false`, which matches an empty GUID. Any other constructor or path that calls `qxfsguid__set` still needs a look. A test should build an iterator with "one.txt", "", and "two.txt", and check that only the two named files come back, followed by `BRERROR_OUT_OF_RANGE`.